Opening a named pipe in the viewer hangs the program until some other process writes to the pipe. Pointing it at a device such as /dev/zero, directly or through a link, makes it read forever. A huge regular file is read in full, however large. The viewer should read only regular files and should never wait. Anything that is not a regular file should get the usual "unable to open file" error. A file larger than 16 MiB should show nothing, and the viewer should stop reading it soon after the limit. A file of exactly 16 MiB should still open normally.

Today readFile calls fopen with "rb" on the path. It sizes its buffer from fstat only when the file is regular and non-empty, and then keeps calling fread, first into that buffer and then in 4096-byte chunks, until fread returns nothing. Each of the reported problems follows from this. On a FIFO, fopen itself blocks until a writer appears. On /dev/zero the fstat check fails, so the buffer stays empty and the chunk loop never ends. For a regular file there is no upper bound at all, and a file that grows while being read is read to its end.

My fix is to refuse anything that is not a regular file, and to check twice. First I stat the path, so a FIFO is rejected before open can block. Then I open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, so a path that changes between the two calls is still caught. I could simply keep fopen and add the fstat check after it, but that would not help the FIFO case, because the block happens inside the open. Reading is capped at kMaxFileSize + 1 bytes. That one extra byte is enough to tell "exactly at the limit" from "over it", even when the reported st_size is wrong, as it is for files under /proc. Callers and tests need to know why a read failed, so the constructor records a T_READ result, exposed through getReadResult. The "too big" result prints no error, since the file did open; every other failure keeps the existing message.

Testing the blocking cases is the awkward part. If the fix regresses, a test that builds a CViewer on a FIFO directly would hang the whole suite. So I build the viewer in a forked child that sets alarm(20) and exits with the read result, or 100 if any lines were kept. The parent decodes the exit status and returns a negative signal number if the child was killed. SDL installs its own handler for the alarm signal, so the child has to reset SIGALRM to SIG_DFL first. I flush stderr before forking so buffered output is not duplicated. Because the child inherits the captured stderr, the parent can still check the error message. I call CResourceManager::instance() in the parent first, probably so the child starts with the manager already set up.

The cases for "not regular" are a FIFO, a symlink to /dev/zero (which is followed and must be judged by its target), /dev/null as a character device, and the test directory. All four should give T_READ_NOT_REGULAR and the usual error line. For contrast, an ordinary file should give T_READ_OK and a missing one T_READ_UNREADABLE.

For the size limit, I make sparse files with truncate, so testing four times 16 MiB costs no disk space. The cases are exactly the limit, which should be OK with one line of zeros, one byte more, and four times the limit; the last two should be TOO_BIG with no lines and empty stderr. To confirm the reader really stops early, I compare rchar from /proc/self/io before and after each read. I allow kMaxFileSize + 1 plus 4 MiB of slack for unrelated reads, such as /proc/self/io itself or a sanitizer scanning memory maps. That is still far below the extra 48 MiB a full read of the largest file would cost. Where /proc/self/io is missing, bytesRead returns -1 and I skip the check.

Elsewhere, the header needs kMaxFileSize, the T_READ enum, getReadResult and the member, which the constructor initialises to UNREADABLE. The readFile comment should also list the new reasons it can fail. The existing directory test should still pass unchanged, since the message text does not change.